The test support header for launching the member daemon and the admin tool names its helpers, members and fields in Korean (for example 프로그램경로, 포트, 멈추기, 관리결과, 관리실행), while the rest of the test code and comments are English. This mix makes the tests harder to read and search. The test-support API should use English identifiers, with unchanged behaviour. Protocol field strings and the shared protocol constants stay as they are.

This header declares the helpers every integration test uses: a function that finds the built programs, the MemberdProcess class with its port accessor, log reader, log-waiting helper and stop method, and a result struct plus a function that runs dorvan-admin with arguments and standard input. Their names are Korean (포트, 로그, 로그기다리기, 멈추기; 관리결과 with 종료코드, 출력 and 오류; 관리실행 with an 입력 parameter), while pid() and the comments are English. I am renaming them to programPath, port, logText, waitForLog, stop, AdminResult with exitCode, output and errors, and runAdmin with an input parameter. Signatures, defaults such as the 10'000 ms timeout, and the documented stop semantics stay the same.

I am leaving alone the Korean JSON keys like "아이디" and "결과", because they are wire data. I also keep the protocol constants such as 전송프레임 and 코드_회원가입, since they are not part of the test support. The rename is mechanical, but every caller must move with it: the balancer tests, the admin key tests and the kill test. The FrameClient helpers (receive, send, sendRaw, localPort, value) and the body builder, now requestBody, change alongside it. The implementation file needs the same names. No new test is needed; the existing suite building and passing is the check.